The helpers that write numbers and headers into the combined and usage logs are tied to the log-file management code. They cover timestamps, values rounded to significant digits, usage values and header matching that ignores the units field. The log viewer reads those same files and needs to agree with them exactly, but it cannot share the rules without depending on file management. The formatting and header rules should live in one shared place that both writer and reader use. Their tests should live with them, not with the file-renaming tests.

Right now the logging source defines `formatTimestamp`, `formatLogValue`, `loggedValue`, `formatUsageValue`, the label and header builders and `headerMatches`. Three helpers behind them stay private to that file: `significant`, which rounds to a digit count and switches to E notation when the integer part outgrows it, `unitsField` and `headerLine`. The LogFiles test file opens with two table tests for these. One covers number formatting with point and comma separators, including the rounding boundaries (9999999.96 becomes 1.000000E+07, and 123456789012 keeps more digits as a usage value). The other covers header matching: the units field is ignored, order does not matter, a trailing TAB is optional, and a renamed, added or extra label, a bare "CombDateTime" or an empty header does not match.

I am moving all of that into a shared base unit, which the reader already starts to include, so writer and reader read from one definition. I could leave the functions where they are and have the reader include the logging header instead. But that makes views depend on logging for what is really the file format, and the format rules are easier to keep in step if they sit apart from renaming and generation handling. LogFiles.cpp keeps `firstLine`, `kGenerationFiles` and `RenameLogFiles`. It stops including the header-parsing unit and cmath.

Because of that, these two tests no longer belong in the LogFiles test file. I am taking them out here and leaving the `LogFilesTest` fixture as it is. They should reappear, with the same rows, in a test file for the shared unit, so the comma separator, the E-notation thresholds and the header edge cases stay covered. I still need to check that every caller of the moved functions picks up the new include, and that the moved tests get registered in the test build.